Fuzzers that read many small QDIMACS files under a sanitizer lose most of their time to large up-front reservations. Each large reserve's shadow is written on allocation and on free. Today only the CNF path's reserve can be lowered, one target object at a time. The engine path's caps are fixed constants. One process-wide setting should shrink all of these reserves for every reader in the process.

Right now CnfTarget has a per-object reserveCap member. The fuzzer sets it to 1u << 10 on each target it builds. The cache cap, kCacheCap, is a constexpr and cannot be lowered. On the engine side the caps are constants too: EngineTarget::kHintCap, a file-local kHintCap used by reserveFor and NffEx::init, and NffEx's reserveSize initialiser. So a fuzzer can shrink only one of several reserves, and it has to do so per object. I'll make reserveCap and a new cacheCap static inline in CnfTarget, with the existing constants as defaults. On NffEx, hintCap and firstReserveSize become static inline, and reserveSize starts from firstReserveSize.

The fuzzer then sets all of them once in LLVMFuzzerInitialize, through a shared helper. I'd rather have one process-wide knob than thread parameters through the constructors, since only a whole process ever wants the change. EngineTarget's header takes int32_t counts, so it has to clamp the size_t hintCap to INT32_MAX before comparing. A test should check that tables still grow past a lowered cap, and that the default caps are unchanged.